The dial construction tables are hard to read and easy to break. Each entry is a long positional list of function pointers, unnamed booleans and bare help-topic and title-row numbers, defined again in every file. Entries should state only the flags that differ, and the help topic and title should come from one central place, with no change in behaviour.

Right now kAzimut and kPeau fill Konstruktion by position. That means the draw, plot and point functions, then three booleans, then a help topic and a title row, and for kAzimut a trailing false as well. kPeau stops after eight values, so its last field takes the default. Nothing in the call shows which bool is the foot point and which is the text block, so adding or reordering a field would silently shift every value. The help and title numbers, 18/18 for the azimuth dial and 57/25 for Peaucellier, are local constexprs. The same pattern is repeated across the other dial files, and some of those share values.

I'll switch to designated initializers. Each entry then names only zeichnen, plotten and punkte plus the flags it actually sets: zoom = false for kAzimut, fusspunkt = true for kPeau. For kPeau, leaving zoom out must keep it at the same default as before, so I need to check that the member defaults in Konstruktion still match the old values. The help and title fields come out of these tables. They probably move to a lookup keyed by dial type, and that part still needs a look. A test should pin that the azimuth dial still gets help 18 and title 18, and Peaucellier help 57 and title 25. It should also check that the fusspunkt, textblock and zoom flags are unchanged for every dial.